The three single-phase fluid time loops (FLTSIT, FLSITM, FLTFIT) each repeat the same bookkeeping around their own work. Each clears the vapour, condensation and volume-rate lists, does the humid-air start, saves what a rejected step must put back, runs the hydraulic part, copies its pass count into SUMFLL and fills in the step outcome. These copies can drift apart. The save/restore also needs the humid terms passed in on every call. I want that shared behaviour defined once so every loop does exactly the same thing. The step outcome should also carry the mass balances the hydraulic solution leaves.

Today the header exposes a free function, step_hydraulics, which takes the hydraulic work, a humid flag, the humid terms and the rate list. When humid air is present it does HUMRSP 1 and SFMCON 2, then the CVOLST volume update over DTIMEU, then FLHYSL, then SFMCON 3, and it returns a HydraulicOutcome. Everything around it lives in each loop. In FLSITM I can see the zero-fill of vapour, condensation and rates, and the HUMRSP 1 / SFMCON 1 / CNDNSE start, with CNDNSE only when nt >= 1. Each step then calls keep.keep(terms, clock_), builds a FluidStepOutcome from the thermal and fluid node kinds, and, when there are links, calls step_hydraulics and copies passes into GLOI.SUMFLL and converged into the outcome. FLTSIT has the same start, and FLTFIT probably does too.

The problem is duplication, not a wrong result. StepKeep makes it worse. take() only reserves eight rows of nf1 words, and keep() and restore() must be handed the HumidTerms every time, so each caller has to pass the right terms at the right moment. The condensation rates are part of what a rejected step restores, so they belong to StepKeep from the start rather than arriving with each call.

I considered widening step_hydraulics into a couple more free helpers. That would still leave each loop threading shape, keep, terms, clock, hydraulic work and rates through every call, and the loops already hold exactly those pieces together. A small object built once per loop from those references is simpler. It offers start() for the loop's opening work, begin() for a step's keep plus a fresh outcome, hydraulics(outcome) for the coupled solution, and reject() for the restore. I'll copy HumidTerms by value since it is just a pair of Vec views. links() repeats the nf >= 1 && nl >= 1 test the cores already use. StepKeep's eight raw rows become a KeptRows. take() gets the HumidTerms and adds the seven fluid-node arrays plus the condensation rates, so keep() and restore() only deal with the LagClock.

The main edge case is the condensation rates. Their slot is always taken from the frame, so real_words() stays 8 * nf1. They are only added as a kept row when humid.rate.size() >= nf, because without humid air that list may not have a value per fluid node. The mass balances should go into the outcome inside hydraulics() together with the convergence flag, and SUMFLL is still set from the pass count there. With no fluid nodes or no links the loops must not call hydraulics() at all, and the outcome from begin() then reports that the hydraulic solution did not run.

Each core then has to change with this. FLTSIT and FLSITM construct the step object, call start() in place of their inline start, use begin() and hydraulics() per step, and reject() where they now restore. FLTFIT needs the same treatment, and any other user of step_hydraulics needs a look. The implicit core's space now holds a HydraulicWork directly, which it hands to FFCSGM by address, so its loose matrix and pressure fields go. take_hydraulic_work is also changing to carve one block laid out by FHDYAR; that is separate from this header but lands alongside it.

A test should run each loop through a step that is rejected and retried. It should check that the volumes, geometry, humidities, qualities, condensation rates (with humid air) and the lag clock come back exactly as they were before the step. It should also check that SUMFLL and the outcome's ran and converged flags match what FLHYSL reports. A non-humid case should confirm that take() still reserves 8 * nf1 words and keeps no condensation row.